The test helper that runs a fake Bitbucket HTTP server, and the code around it, does not follow one layout style. Braced initializers are written without inner spaces, parameter continuations are aligned under the opening parenthesis, short constructors sit on one line, and long JSON literals are wrapped by hand in different ways. Every edit therefore brings whitespace noise, and reviewers cannot tell a real change from a reflow. The code should be brought to the project's single formatting convention so later changes show only what they mean. Behaviour must not change at all.

The file implements the fake Bitbucket server used by the tests. It has a small RAII `TSocket`, a `Readable` poll helper, the accept and serve loop that builds an HTTP/1.1 response head, and JSON builders: `BranchHeadJson`, `BranchListJson`, `ErrorJson` and `PublishFolder`. `PublishFolder` pages folder listings at 100 entries and registers an answer for each file. The logic is fine. The problem is layout. Braced lists are written tight, as in `pollfd item{AFd, POLLIN, 0}` and `QJsonObject{{"name", ...}}`. Parameter continuations are aligned under the open parenthesis. The nested `QJsonObject` literals in `BranchListJson` and `PublishFolder` are wrapped by hand, each in its own shape.

The cause is that these files were formatted by hand, or under different settings. The target convention is already clear from how the rest of the project should look. Braced init lists get a space inside each brace. Constructor initializers go one per line with a leading comma. Wrapped parameters get a fixed continuation indent instead of column alignment. Empty bodies become `{ }`. Long expressions break before the binary operator, including before `=` in a long initialization.

I want the formatter to do this across the whole set of affected files in one pass, not touch things up by hand. Hand edits would drift again. A formatter pass is reproducible, and a later check can confirm it. I could loosen the style to match the existing hand layout, but the existing layout is not consistent either: some continuations are aligned and some are not. Matching it would keep the mess. So I accept the reflow of the nested JSON literals, even though the new grouping puts several key/value pairs on one line where each used to have its own.

Every edit here must be whitespace-only, so the edge cases are about meaning. Spaces inside braces do not change which constructor or aggregate initialization is chosen. In `Serve`, the response head is a chain of `+` operands. The reflow moves the line break from after the `Content-Length` value to before `"\r\nContent-Length: "`. I will confirm that the pieces and their order are the same, so the header bytes the client sees are identical. The `Lookup` fallback still returns 404 with the error JSON, and `AnswerJson` still passes the same four fields. In `PublishFolder`, the `std::min(start + 100, entries.size())` bound and the `next` link text must stay exactly as they are.

The other files change with this one. The fake server's header gets `FStop { false }` and the new continuation indent on the `PublishFolder` declaration, whose default `ASubfolders = {}` stays as it is. The HTTP client's sink overload of `Get` goes onto a single line. The Bitbucket repository class and its implementation get leading-comma initializer lists, `CloseRepository() override { }`, reindented signatures, the `C_BRANCH_HEAD` constant broken before `=`, and spaced braces in `SetHeaders` and the `ExtractBranchInfo` return. The JSON helper's `CompactValue` gets spaced braces too. All of it is layout.

No new test is needed, because there is no new behaviour. The existing suite against the fake server should pass unchanged. That covers branch listing, branch head, folder paging and missing-file 404s, and it is what pins down that the reflow of the response head and the JSON literals changed nothing. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.